The help text of the D88 info tool does not cover archives. Today it does not say that FILE may be an archive or compressed file, or that each D88 file in it is shown in turn, and users have no way to pick one D88 file out of an archive. We want an option that chooses an entry by name or by position, and help and usage lines that describe it. The help should mention archive support only in builds that can open archives. The exit status text should list a missing entry and unreadable, damaged or too-large archives as failures.

PrintUsage prints three synopsis lines, and none mentions an entry choice. PrintHelp lists the options, then gives the exit statuses. Status 1 there covers only a file that cannot be opened, or an image or sector that is not there. The walker in the other file is gaining per-entry logic for ZIP and libarchive, and the other tool's help is gaining --entry #N. So this tool needs --entry NAME in the first two synopsis lines, because it applies to the summary form and to --sector alike. The option list needs an --entry line explaining that #N picks the Nth D88 file. The test file that holds kUsage must get the same two synopsis lines so the usage output still matches.

The archive paragraph should appear only where this build opens archives. A build without archive support must not promise it. I use OpensArchives() to choose between that text and an empty string, and I pass the result through a new %s placed before the "Numbers may be..." paragraph, next to kJsonKeysAreDescribed. The order of the format arguments has to match the order of the %s markers exactly. The exit status text gains "entry" and the archive failures (cannot be read, damaged, too large), and the line breaks are redone so lines stay under the width the other lines keep. A test should check that the help output includes the archive paragraph only when OpensArchives() is true.